Putting a PostgreSQL connection string with a password into [Archive] Database= in the settings file is currently accepted. Every user of the computer can read that file. Such a setting should be refused with an error that says the value holds a password and points to the user's ~/.pgpass or a PGSERVICE service. Settings that only contain the word "password" must keep working.

Today ArchiveLocationFromSettings maps an empty value to the default SQLite path and "off" to no archive. Anything else goes to ParseDatabaseUrl, and a failure there only gets the "[Archive] Database= in the settings file:" prefix. A PostgreSQL location is returned whatever it contains, so a password written into the file is used without comment. I add a check that runs only when parsing succeeded and the kind is Postgresql. On a hit it sets an error naming ~/.pgpass and PGSERVICE, resets the location, and updates the header comment to say this.

A plain substring search for "password" would be wrong: it would refuse "user=password" or "application_name='password=x'". In the libpq key=value form I read the keys properly. That means skipping whitespace around '=', handling quoted values with backslash escapes, and comparing keys without regard to case. In the URI form a password can appear in two places. One is a colon before the last '@' in the authority. The other is a "password=" parameter in the query. "tech@h" with no colon is fine, and so is "service=fleet". The tests should cover each refused form, including "PASSWORD = 'with blank'", and each of these look-alikes that must still be accepted.